Two program-level test files each carry their own near-identical helper that waits for a file dialog, types a path into the file-name box and accepts it. The copies differ only in the dialog caption and in which control they try first. Fold them into one shared helper that takes the caption, so future tests can answer any named save dialog the same way.

Today the play-list test has AnswerListSaveDialog, which waits for a "#32770" window captioned "Save list file". The measure test has AnswerSaveDialog, which waits for "Save Overlay file.". Both wait up to 30000 ms, sleep 300 ms, find the name box, set its text with SendMessageTimeoutW and post IDOK. The one real difference is the control lookup order: the list helper tries cmb13 (0x47C) first and then edt1 (0x480), and the overlay helper does the reverse. I am moving one inline version, AnswerNamedFileDialog(pid, title, path), into the shared test header next to Click and the other inline utilities. Both call sites will pass their caption string unchanged.

I keep the cmb13-first order. Explorer-style dialogs expose the name as a combo box at 0x47C, and the edt1 fallback still covers older layouts. The overlay dialog should still find a name box under either order, though I should check that its test still passes. I considered adding a lookup-order parameter but rejected it, because nothing needs it. Unifying this way keeps the failure behaviour the same: it returns false when no dialog appears or no name box exists. The existing tests, which save and then compare the file contents byte for byte, are enough to check that the shared helper still works for both dialogs.